The end-to-end test that builds a topic and a document in the bankcraft designer and then takes the saved test at the testdesk station sets up both programs entirely by hand. It builds each context, points its three demo databases at files under the demo folder, creates the data module and main window, and shows it. It also keeps its own grid-typing helper. Other end-to-end tests need the same designer and station, so copies of this setup drift apart. The test should start both programs the same way every other demo-program test does, with its checks unchanged.

Today the test writes the demo, builds a `base` path to the demo's Base folder, and defines a `connectAll` lambda. For each of `DB_BTZ`, `DB_Person` and `DB_Prot`, the lambda calls `setParams` with `TestDatabases::params` on the matching `.demo` file. It then creates a `RecordingMessages`, an `AppContext` of kind `ProgramKind::Bankcraft` with `bankcraft.INI` in the temp dir, a `bankcraft::Tdm`, and a `bankcraft::TfmMain`, and shows the window. Later it repeats all of this for the station with `ProgramKind::Testdesk`, `testdesk.INI`, `testdesk::Tdm` and `testdesk::TfmMain`. It also rebuilds the same file paths a third and fourth time to open direct `db::Connection`s to the bank and the protocol database. The startup itself is correct. The trouble is that it is a private copy of something every cross-program test needs.

I'll move that startup into shared test fixtures in `tst_demo_programs.h`. `demoprograms::Designer` takes the demo and temp paths and owns `messages`, `ctx`, `dm` and `main`. `demoprograms::Station` owns the same four for testdesk. In this test I bind references to their members (`designer`, `designerMessages`, `dm`, `main`, `stationMessages`, `desk`), so the long body below stays as it is. Binding references leaves every later use of those names untouched. The alternative is rewriting each use as `designerProgram.main` and so on, which adds churn without benefit.

The fixtures have to reproduce what the hand-written code did. Members must be declared in dependency order: messages before the context, the context before the data module, the data module before the window. Each constructor must connect all three databases and call `show()`. The station part still calls `QTest::qWaitForWindowActive(&desk)`, and the designer part clicks through a visible window, so a fixture that skips `show()` would break both. I need to check that when I write them. Lifetime is no different from before. Both objects live until the function returns, the designer's window is still closed with `main.close()` before the station starts, and the INI files stay in `m_tmp`.

With the paths gone from the test, the direct connections need another source. I'll open them from the contexts: `designer.DB_BTZ().params()` for the bank check, and `station.ctx.DB_Prot().params()` for the protocol. Both programs point at the same demo files, so reading the protocol through the station's context reaches the same database the run wrote to. This depends on the connection object exposing its stored params through a getter. I need to confirm that getter exists and returns exactly what the fixture set, rather than a default.

The local `insertNamed` helper clicks `nbInsert`, types into the index widget of the current cell, and clicks `nbPost`. It is grid-driving code other tests want as well, so it belongs with the shared drivers. The header switches from `WidgetDriver.h` to `GridDriver.h`, which probably includes the widget driver in turn, so `click` and `typeText` stay available. The test presumably still calls `insertNamed`, so `GridDriver.h` must provide it with the same signature, including the `QVERIFY2` on a missing editor. The local `label` and `seenAfterRaise` helpers stay here because only this test uses them. `TestDatabases.h` is no longer needed.

No assertion changes. The test should still show exactly one designer message, "Новый уровень доступа установлен", and still find the TEMADOC pairing at level 1 in the bank. It should still get a positive `protCode` and read a Protocol row carrying the test's programme, type and questions. If the test passes unchanged, the fixtures start both programs exactly as the hand-written setup did. The same fixtures can then serve the other end-to-end tests.